The in-process match test only compares the matcher with the program on short patterns. Words longer than 64 bytes go through the matcher's multi-block path, which the test never reaches. Short two-letter words, longer ordinary words and one word over 64 bytes should be checked as well, so that tokens and failures are known to agree in every case.

The SameTokensAndFailuresAsTheProgram test builds a list of words, which is cut to six under MORAVINE_TEST_SMALL. It then appends a fixed set of extras, which are mostly regex edge cases and malformed patterns. For each word it checks that the in-process match gives the same tokens and failures as the program. Every extra is short, and the 64-byte boundary that sends the matcher onto its multi-block path is probably not reached by the corpus words either. That path therefore goes unchecked. I want a word that crosses the boundary for certain, and I do not want to rely on corpus contents.

I build that word as 66 'e' characters followed by "ther", which gives 70 bytes. It sits in a local std::string, so the c_str pointer stays valid while the const char* list is in use. I also add the two-letter words "ab", "of" and "Mr", plus "thoughtfulness" and "extraordinarilyx", which are well under 64 bytes. Together they cover very short words and longer single-block words. The loop body stays the same. The test should pin down that matches and failures agree for every one of these words.